Several settlement-window tests no longer match how the windows behave, and the saved screenshots do not show what they are meant to show. The left-button drag check passes its end point as if the window stayed still, but the window moves under the pointer. The avatar checks test pictures in a way that does not reliably say whether a head was loaded. The score screenshot should show a hand with bonus items, a cap, the wealth multiplier, a subtotal and a coloured props line, and the hero screenshot should show the players' heads. Right now neither does, so the pictures are of no use for review.

In the drag test, the right-button drag correctly leaves `left()` alone. The left-button case calls `drive::drag` from {300, 40} to {350, 60} and expects the body to move by `pixelsToTwips(50)`. Because the window follows the pointer, any position given after the first move is read against the window's new place, not the old one. My guess is that the helper's intermediate or final events get read that way and throw off the result. I don't want to change `drive::drag` for every caller. Instead I'll write this one case out by hand: `drive::press` at the start point, a single `mouseMove` to {350, 60} with `kLeftButton` held, then `drive::release` at the same point. I'll add a comment saying a position here is relative to where the window is now. The expectation stays at exactly 50 pixels in twips.

The avatar checks use `picture().isNull()`. That probably does not tell me whether the control has an image to show, so I'll switch to `isEmpty()`. The other settlement test that inspects the card images needs the same change.

The Screenshots test has a real ordering bug. `settleWholeHand()` runs after the four `BuildHandResult` dispatches, so the rich hand probably gets replaced by a plain one before the picture is saved. I'll settle the plain hand first and dispatch the rich result afterwards so it stays on the board. While I'm there I'll make the rich hand exercise more of the sheet: set `subtotalSign` and `subtotalAmount` on it, and set `beishu` to 2 with `g_sBeishuText` "2" so the multiplier line appears. The props score line now reads "+20016711680|再开一箱". I'm reading that as the 200 stored in `g_aPrizeAmount[2]` followed by a colour value, though that reading is my own inference.

The hero window also needs its heads. For each of the four seats I'll set `hero().ID[k]` to the nickname from `g_aScoreHeads` and call `settlement::ShowAvatar` with that head's `avatarIndex` into `hero().Tou[k]`, passing `AvatarFile::Temporary`. That matches the wording "as the seating fills them". The test will need the headers that declare these, and I should check that they are included. Screenshot tests assert little, so the main thing to confirm is that the saved files show the rich sheet and four heads. The drag test must still pin the exact 50-pixel move, and the right-button drag must still leave the window where it was.